The dial value-text contrast test builds its own lambda that pushes synthetic mouse-move events into the editor's peer through raw handleMouseEvent calls. That boilerplate is verbose and probably repeated in other editor tests. Tests should share one helper for simulating pointer movement over a peer, so they stay short and consistent.

Right now the test grabs the editor's peer and defines a moveTo lambda. The lambda calls peer.handleMouseEvent with the mouse input source type, the point converted to float, empty modifiers, the default pressure and orientation, and the current time in milliseconds. This copy is only here to hover the pointer over each knob and then over a point near the "bg" tile's top-left. Similar code probably exists in other editor tests. That is a lot of JUCE plumbing tied to one test, and if the event signature or the defaults change, every copy has to change too.

I'm moving it into a small shared test utility, PeerMouse, in its own header under filigree::test. It wraps a peer reference and offers MoveTo taking a float point. I keep the local moveTo lambda so the loop body stays the same, and it now just forwards to mouse.MoveTo. PeerMouse has to send the same event the old lambda sent, so the contrast checks see the same hover states as before. Other tests with inline peer mouse code are worth checking for the same swap.